In the MonitorReplacedWhileThreadsTrace test, the pattern that every traced line must match is rebuilt for each line in each round. The test should compile it once and reuse it, so the loop stays cheap and the check stays easy to read, with the same matching rule.

Right now the inner loop over sink->Lines builds a new QRegularExpression from the same string literal for every line, in every round. It then asserts a match and streams the line on failure. The compile repeats work for no reason, and the expression splits across two lines, which hides what is asserted. The pattern is constant for the whole test, so I hoist it to a const local, wholeLine, next to tracerCount at the top of the test. The assertion becomes a single line calling wholeLine.match(line).hasMatch().

Calling match on a const QRegularExpression is a const operation, so one instance is fine to share across rounds. The loop runs after tracers.Settle(), when nobody writes to the sink any more. The anchors ^ and $ keep whole-line matching, and the pattern text is unchanged. That means the test's behaviour and its failure message stay the same. Nothing else needs to change.